The window and the client connection keep notifications from the device in plain lists that grow without any limit. A device that floods notifications while a call is pending, or while the window is busy, makes memory grow with no end. A device that never stops sending a reply's parts does the same. We want the held notifications bounded, with the oldest dropped and a warning given. Level snapshots should not pile up. A reply whose parts add up to too much should fail its call. The keep-alive's liveness check also needs a wait that tests can shorten.

Right now QVexmarWindow::messageReceived appends every message it can't handle straight away to m_deferred, a QList<RpcMessage>. RpcConnection does the same with m_queue while a call is pending and holdNotifications is set. Neither list has a cap. A flood of audio-level events is the worst case, because each new snapshot makes the older ones useless, yet they all stay. I'm switching both members to a shared RpcNotificationQueue that caps the message count and the total bytes and drops the oldest first. A newer level snapshot takes the place of the older one where it arrived, so it counts once. That beats adding checks at each call site, since the window and the connection then follow the same rules. The queue's takeFirst also returns an empty message when it is empty, so the guard in takeMessage is no longer needed. append returns how many messages it dropped. I only warn when that equals the queue's running dropped() total, which means once per overflow and not on every message during a storm. The window logs with qWarning. The connection reports OverloadError.

Separately, the parts of one reply get summed before parsing and capped at MaxReplySize. Past that the call fails with ReplyTooLargeError and the connection moves on. keepAliveEvent passes m_livenessTimeoutMs, which defaults to livenessTimeoutMs, into fetchNetworks. setLivenessTimeout exists only as a test seam, and deferredMessages() lets tests check the bound.

Tests should pin down the replace-in-place of snapshots, oldest-first dropping by count and by bytes, the dropped counts, and both sides of the reply cap.